The page-load test for a service error only feeds in a small HTTP-style code. Real navigation failures probably arrive as large negative error numbers. The test should prove that such a code still appears in the German message, bold, red and with its sign, and that navigation is not cancelled.

Today AServiceErrorShowsItsCodeInBoldRedWithTheStoppedAnimation calls Browser()->Fail(PageId(), 404). It then checks four things: Fail returns false, the lblProgress label reads "… Fehlercode: <b>404</b>.", the colour is #FF0000, and imgProgress shows aniProgressStop.gif. A three-digit positive value is the easy case. It does not show how the page copes with the codes a browser control probably reports, which are wide negative numbers such as -2146697211. If the code is ever formatted as unsigned, truncated, or cast through a narrower type, the visible text would be wrong and this test would not notice.

So I keep the test's shape and only swap the value. Fail gets -2146697211, and the label must contain exactly that number with the leading minus inside the <b> tags. I am not adding a second test for 404. The large negative value is the harder case, and I assume that if it renders intact a small positive one will too. The expected text is literal, so any change in how the number is written will fail the test. The colour and stop-animation checks stay unchanged.